The sales-by-payment-method report (CrearVentasFormasPago) and the invoices-by-zone-or-hour report each carry their own copy of the logic that turns a payment into a label and an amount. That includes the split cash/card case, where one sale becomes two rows. The two reports must always label and total payments the same way, and right now a fix made in one can easily be missed in the other.

Today CrearVentasFormasPago works out the label and amount inline for each pass. For a non-split payment the label is the payment method's name when its code is a nonzero integer, otherwise it is empty, and the amount is the total. For a split payment, pass 0 gives "Efectivo" with the cash amount. Pass 1 gives "Tarjeta/Mixto" if the method is 1, otherwise the name of method 2, with the card amount. FacturasPorZonaOHora repeats the same block almost word for word. The only difference is that it writes the label to Texto4 alone, while this report writes it to both Texto21 and Texto4.

I'll move just that decision into one shared function that returns the label and amount together, and leave each caller's column writes where they are, since those columns differ. Putting the column writes inside the helper would make it depend on each report's layout.

A test should pin down the edge cases. A non-split payment with code 0 or no integer code gets an empty label with the full total. The two passes of a split payment get the right amounts. Pass 1 uses the method-1 label versus the method-2 name correctly.